Broken TIFFs, and the RAW files that keep TIFF's layout, should be repaired the way broken JPEG, PNG and GIF pictures already are. Today the check for which magic numbers after the byte order mark count as TIFF is private to one file. The new TIFF checks need the same answer, so every part of the carver should accept exactly the same TIFF and RAW files.

Right now this file keeps its own copy of the magic numbers in its anonymous namespace: 42 for TIFF, 0x4F52 and 0x5352 for Olympus RAW, and 0x0055 for Panasonic. It also has a local isTiffMagic that accepts any of the four. The new TIFF work in extent measuring, collection and reassembly needs the same test. A second copy could drift, for example when another RAW magic gets added in only one place. So I am moving the test into the header next to TiffView as a constexpr isTiffMagic in qvx, with the numbers and their RAW names in its comment.

I have to delete the local definition, not just leave it unused. An anonymous-namespace isTiffMagic beside qvx::isTiffMagic would probably make the unqualified calls here ambiguous. The callers here should need no edit, since the name and signature stay the same. The four named constants go away too, because nothing else in this file should still use them, which I'll confirm. A test should check that the four values are accepted and that neighbouring values are not. Because the function is constexpr, a static_assert can also cover this.